When a setvar task's value expands past the text length limit, the result is not usable, yet the task should not quietly store it or pass as done. It should fail with error 703, leave the variable's old value in place, and log which variable was refused.

Texts that would grow beyond kMaxTextLength are now refused during expansion and left unexpanded. The runner catches this for a task's condition and preStart texts. A setvar value, though, is probably expanded later, in the task's own start. So setvar could end up storing the raw "${big}${big}" or an oversized string as if it were a real value, and the task would report success. I want setvar to notice the refusal, skip the store entirely and return 703. That check belongs in setvar rather than in a generic runner step, because only setvar knows which variable it was about to update and can name it in the log. The exact message is "Failed to update variable: its value is too long. Name: 'v'. Task ID: 4".

The test should set up the smallest case that crosses the limit. I give "big" kMaxTextLength / 2 + 1 characters, so "${big}${big}" goes over by exactly two. I pre-set "v" to "old" and capture error logs. The test then checks three things: the run returns 703, "v" still reads "old", and the log names the variable and the task ID.